Every headless run (tests and the simulator) opens a sound device, the dummy one when nothing else works, and pays for that device's drain when it shuts down, even though no one hears it. On a player's machine with no sound card, startup goes through the sound library's own complaints before falling back to the dummy device. Headless runs should open no device unless a mixer test asks for one. A machine without sound should start quietly with a single line saying so. Sounds and music must report the same playing state and lengths in every case.

Today `StartSound` calls `OpenMixer`. If that fails, it forces the dummy audio driver with an override hint and tries again. After that it allocates the mix channels, so `mixerOpen` is true almost everywhere, headless runs included. `LoadSoundFile` decodes only when `kit::mixerOpen` is set. So a headless run brings up SDL audio and a device thread, and closing that device later means waiting for its thread to drain. `HeadlessConfig` has no way to say whether sound is wanted. The header comment promises "dummy audio" for every headless run.

The fix I want has three states. First, a device that someone hears. Second, no device, with bookkeeping only. Third, a device opened just to decode a file whose length the file itself does not state. Files that state their length, such as the mp3s, should never need a device. A WAV is different: it is decoded on the dummy driver, because that driver decodes the same way a real one does and so gives the same length. The option the code already suggests is to keep falling back to dummy all the time. I am dropping that, because the fallback is exactly the cost I am trying to remove. For a real machine, I check `SDL_GetNumAudioDevices(0)` before `Mix_OpenAudioDevice`. If SDL counts no output device, opening the default one would only fail noisily. When nothing opens and the run is not headless, the kit prints one line to stderr.

Most of the work in this file is in the tests. `StartHeadless` takes a `sound` flag that defaults to false. The tests that really look at the mixer pass true: three copies sounding together, the bad-handle answers, and music being replaced and looped. The broken-files test now runs in both modes, restarting the kit each time. Its check on `Mix_Playing(-1)` only makes sense when the mixer is open, because the mixer's channels exist only then. A small helper, `SoundDeviceOpen`, combines `SDL_WasInit(SDL_INIT_AUDIO)` with `Mix_QuerySpec`.

The new headless test needs to pin down several things. No device is open after startup. An mp3 sound still plays for exactly its length: playing at 0 and 499 ms, stopped at 500. Music still reports playing and stopped. No device has opened after any of this. A WAV still gets its length through decoding, yet `Mix_Playing(-1)` stays 0, because it is never mixed. After `ShutDownKit`, `SDL_WasInit(0)` must be zero, so nothing of SDL is left running.

The test without a device covers four drivers. The dummy and disk drivers must open. A nonexistent driver must not open and must print exactly our line. For alsa the answer depends on the machine, so I only check consistency there. If a real card does open, I set the volumes to zero so the test stays silent. The disk driver prints its own message, so I skip the "nothing said" check for it. In every case, a 500 ms sound reports playing and then stops after 30 `PresentFrame` calls, which the test counts as 510 ms. Music reports playing too. The test has to restore `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_VIDEODRIVER` afterwards so later tests are not affected.

Elsewhere, `StopSound` has to clear the new heard state. The whole-run identity test should compare lengths with a device against lengths without one, instead of toggling `draw`. The headless header comment also needs rewording. One thing still needs a look: the playing-state and music paths probably branch on whether a device is heard, and they must not branch on `mixerOpen`, because the decoder may have opened the device only for decoding.